The virtual printer model's header has grown into one crowded file. It holds the paper item types, the paper's limits and trimming bookkeeping, internal helper structs, and every private member of the model. It also pulls an FS q size limit from the POS DLL layer. The model works out which command it has by looking at the command bytes again, even though the decoder has already matched each command against its own table. I want the model split along its concerns, the printer layer freed of the DLL dependency, and commands acted on by the decoder's identification. What the model prints and answers must not change.

Today the header declares everything. That includes the paper types (TextStyle, TextRun, PaperLine, PaperImage, Dots, PaperFeed, PaperCut, the PaperItem variant, ItemHeight, kCutDots), the paper's limits (kPaperDots, kPaperItems, kPaperImageDots, kPaperHeightDots), and the detail structs SymbolModes and NvLoad. The private Run and WideModes live here too. The paper's state is four loose members: paper_, dropped_, imageDots_ and paperHeight_. The model's Add and ClearPaper have to keep all four consistent. kMaxNvBytes is taken from posdll::kMaxFsQBytes, so the printer model has to include BmpReader.h just for one number.

I'll move the paper types into their own printer header and gather the paper's state into one roll object. That object owns the items, the dropped count, the image dots and the height, and trims itself. The public accessors keep their signatures: Paper(), PaperSize(), PaperDropped(), PaperHeight(), PaperImageDots() and ClearPaper() just forward. Views and tests that use them don't notice, and the trimming rules have one place to live. The limits that describe the paper probably move with it. The feed, image, raster and work limits stay here because they bound what the interpreter accepts. The detail structs and the line run move to a private header, so the public header no longer needs variant, memory or initializer_list. The FS q limit should come from a protocol-level header that both layers can use.

The larger point is dispatch. The decoder's table already knows each command, and it is gaining a CommandId that is carried on DecodedCommand, truncated or not. The model re-reads bytes to decide the same thing, as in BarcodeSetting switching on the second byte. So Command will take the id. Per-area handlers for text, graphics and status return whether they took it, and settings go through a separate routine. I prefer this to keeping a byte switch in the model and adding ids only in the decoder, because two tables would drift. ApplyToState also gains a form that takes the id, so the model doesn't look it up twice. At and Digit, duplicated in several files, go to a shared bytes header.

The private members are regrouped by the source file that implements them: the stream and dispatch, text, graphics, status and jobs. Add stays with the stream code. The per-scale NV print cache goes through one ScaledPrint helper, keyed by sx and sy each 1 or 2 into four slots.

The edge case I must watch is length checks. BarcodeSetting used to return early on fewer than three bytes. It now trusts the id and reads byte 2. Since ids are set on truncated commands too, the interpreter must hand only whole commands to these handlers, and truncated ones must still go to Hold as before. DecoderState gets equality because the moved line run holds one and probably compares equal. An unknown id, which is None, must fall through to the same handling as before and not be taken by any handler.

Tests should pin that behaviour is unchanged. They should compare paper items, heights, dropped counts and image dots over existing command streams. They should check that ClearPaper drops everything and counts it. They should check that split commands, such as GS h cut after two bytes or an FS q arriving in pieces, still wait for their rest. They should also cover every CommandId the printer acts on, so that a table row with no handler is caught.